In the converter window, the "Table" button is greyed out and does nothing. The code table window now exists, so the button should open it, the same way the icon opens the About box. The "Blocks" button stays disabled until the block converter is done.

Screen readers also announce the four output fields and the icon badly. Each field should be read out by the caption of the label next to it. The icon should be read out by the command it stands for, "About Charvella…", so that people who cannot see the window can still use it.

Right now _CreateControls0 adds PushButton2 with the caption "Table" and calls SetEnabled(false) on it. A comment above it says both the block converter and the code table "come later". The code table window, tableWindow, is now available through tableWindow::Instance(), so only the Blocks button still needs that placeholder. I'll reword the comment so it covers Blocks alone and leave PushButton1 disabled.

For the Table button, I'll keep a pointer to the PushButton when I add it. Its Action will call a new handler, PushButton2_Action, which matches how the other event handlers in this class are named. The handler does NonNil(tableWindow::Instance())->Show(), the same pattern aboutButtonCanvas_MouseUp uses for Dialog1. The lambda captures table, so the handler gets the sender the way other handlers get their control. The class declaration needs the new member, and this file needs to include table/tableWindow.h.

For accessibility, I'll give the output fields accessible names taken from the text of their labels, not from hard-coded strings. That way a caption and its announced name cannot drift apart. The pairings follow the layout: outputChar goes with inputCharacter, outputBin with StaticText4 ("Binary"), outputDec with asciiValueOut ("Dec"), and outputHex with StaticText2 ("Hex"). The label names are unclear, so I have to read the pairs from the captions, not the identifiers. This must happen after the labels are created, so it goes at the end of _CreateControls0. The canvas has no label of its own, so it gets "About Charvella…", which probably matches the About item in the Help menu. Whether SetAccessibleName exists on these control types, and reaches Qt's accessibility, still needs a look.

Tests should click PushButton2 for real and check that the table window opens and becomes active. That also means the button has to be enabled. A separate check should ask QAccessible for each field's name and the canvas's name.